The guided demo is getting one more step before the printing part, so printing moves from step 10 to step 11. The print test that follows the demo's paper-out-and-retry output must still find that section and check it on both runs.

TheDemoPrintsAndRetriesAfterPaperOut runs the demo against the test machine and finds the printing section by searching for "\n10. Printing". It asserts the marker is there, checks the expected lines (for example the KRLLPT1 and KRLLPT2 "USB Port" entries) in the text from that point on, then runs the demo again and expects the same tail. Once the demo numbers printing as step 11, the first search returns npos and the ASSERT_NE fails. The second run's find has no check of its own, but with the old marker the first ASSERT_NE ends the test before its substr is reached. Both searches must change together.

I could search for "Printing" without a number so renumbering never breaks the test. But the numbered, newline-anchored marker ties the match to the step heading and not to some other mention of printing in the output. It also pins the demo's step order, which is worth noticing when it changes. So I only change the number to 11. After that the test checks that step 11 exists, that it holds the expected port and retry lines, and that a second run prints the same section.